Recipes are becoming openable as their own documents with their own form. A bad typed ingredient amount in a recipe still shows the food list's "food item amount out of bounds" error. The recipe form should be able to show its own wording, and food lists should keep theirs.

Right now FoodList::enterTypedAmount parses the text with parseTypedAmount and then tries setCurrentAmount. If either fails it always shows listmsg::kAmountOutOfBounds under listmsg::kErrorCaption with an OK button, and returns false with the item unchanged. The recipe view probably reuses this same list logic, so it can't give a message that fits a recipe. I could give the recipe path a separate entry function, but that would copy the parsing, the bounds check and the viewEntryUnit update. A cleaner option is an optional const char* for the out-of-bounds text. When it is null, which is the default in the header, the existing constant is used, so current food-list callers and their tests don't change.

The caption, the buttons and the return value stay the same. Only the text can change. viewEntryUnit is still updated only on success, when the unit is named. Tests should check that a food list still shows the old message, that a recipe's message shows when it is passed in, and that both failure cases (a parse failure and a rejected amount) use the supplied text. The header comment should say that a recipe form names its own message.